Every link drawn during a paint works out its style from scratch: it clamps the widths, looks up the texture and palette colour, and decides between bands and a single line, the pen width, the end-mark form and size, and whether marks may hide. All of that depends only on the link's colour, widths and arrow flag plus the paint's width settings, so on large networks the same answers are computed over and over. The link pass should be able to decide this once per look per paint and reuse it, with drawing and the returned extent and length left exactly as they are.

Right now DrawLinkChain does two jobs. First it derives the link's style: ClampValue on w and w2, LinkTexture, drawnWidth, PaletteColour, then banded and single from linkwidthstatus, penWidth (w2 under arrow, otherwise w, at least 1), markRule, form, arrowSize and markExtent for the current showaend. Then it measures the segment, builds the result pair, and draws if asked. Inside the single branch it also works out skipFirst and the MarksMayHide test for each link. None of the style part depends on the endpoints or on the shape points. It depends only on c, w, w2 and hasarrow and on settings that stay fixed for one paint.

I want to split it into a planning step and a drawing step. PlanLink returns a small struct holding every derived value, including the raw colour index, because the shape-point symbols are drawn with it. DrawPlannedChain takes that plan and the geometry. DrawLinkChain keeps its signature and becomes plan, measure, optionally draw, so the existing callers, DrawLinkStyle among them, stay the same. The link pass can then keep a vector of plans indexed by look, filled once per paint, and call DrawPlannedChain straight away. I could also memoise inside DrawLinkChain, keyed on the four inputs, but that would mean a lookup on every link. The draw cache already gives each link a look index, so an indexed array is the natural key. That vector still has to be filled and used in the link pass, which lives elsewhere and needs its own look.

The result pair has to come out identical. It is the max of drawnWidth and markExtent, and Round(L) plus drawnWidth when there is no texture. I keep the L computation, sqrt for small squares and hypot otherwise, in DrawLinkChain, because only the result uses it. DrawPlannedChain recomputes dx and dy where it needs them: for the one-third tip when there are no shape points, and for the bands. The band guard used to test L > 0. It now tests exact > 0 on the hypot value. Both are zero only when dx and dy are both zero, so the early return happens in the same cases. The early return when neither banded nor single holds moves into DrawPlannedChain, and the result is still returned when nothing is drawn.

One behaviour to preserve is the hiding test. It applied only when the chain was all inside and the line was untextured. I fold !textured and MarksMayHide(penWidth) into the plan and AND it with the per-link drawn flag at draw time. skipFirst depends only on showaend, linkwidthstatus and w, so it belongs in the plan too. I should still check that MarksMayHide and LinkTexture read nothing that can change mid-paint. If either does, a plan reused across links would go stale. Plans must be rebuilt on every paint in any case, because showaend and the width status can change between paints.

Separately, the cache fill wants to know whether a width setting classifies elements one by one, so it can reuse a look per type. IsIntervalStatus currently sits in this file's anonymous namespace. I'll move it into the shared drawwalk header and import it here with a using declaration, so both files share one definition.

A test should compare DrawLinkChain's returned pair across combinations of linkwidthstatus, showaend, widths including zero and negative, textured and untextured, and hasarrow, and the results should match the old ones. It should also check pixel-identical output for links with and without shape points and for banded links, and that a zero-length banded link draws nothing. It should also change showaend between two paints and confirm that the second paint does not reuse the old plan.